Some of the help-window and parameter-tooltip test code, and the parameter help source it tests, no longer matches the project's formatter style. Lines run past the column limit and trailing comments are aligned inconsistently. Reformat them so the formatter check passes and the code stays uniform. Behaviour must not change.

The help window test has an EXPECT_TRUE on the rendered Markdown check whose streamed message sits on the same line, and that line is probably over the column limit. The file-existence check inside the links loop has the opposite problem: its message is already wrapped onto a second line, but joined it would fit. The formatter wants the first split and the second joined. The tooltip tests have the same kind of issue with long EXPECT_TRUE and EXPECT_EQ lines. In the parameter help source, the comments on the Needs enumerators and the Row fields are misaligned, and the braced BoxLimits returns in LimitsOf pack several arguments onto one line.

I am not hand-picking layouts here. I am applying the formatter's own output so that repeated runs are stable. Nothing semantic moves: the assertions, their messages, and the returned values all stay the same. The existing tests running unchanged is the check that the reformatting is safe.